The pricing test fixture checks that the rule référentiel is ready in several places. The check sits inside the shared verification helper, and some TEST_F bodies repeat it by hand. The same pattern shows up in the neighbouring control, regulation and invoice fixtures. This makes it easy for a new test to skip the check and then fail in a confusing way when loading goes wrong. The readiness guard should apply once to every test in the fixture. In the pricing cases, the two PROD655 entries also repeat a full inline lambda, while their neighbours use short helpers. These two should read like the rest of the table.

TarificationTest has two ways of checking readiness today. Its verifier helper begins with ASSERT_TRUE(referentiel.pret()). Tests that do not go through verifier, such as HighestPriceOfAnAssociation and BaseOfAnAssociationPastSevenCharacters, repeat the same assertion as their first line. Any TEST_F that neither calls verifier nor copies the line runs against a référentiel that may not be loaded. ControlesTest, ReglementationTest and FactureTest have the same scattered assertion, so I am making the same move in all of them together.

The natural home for the guard is a SetUp override on the fixture. In SetUp, an ASSERT failure stops that test before its body runs, which matches what the per-test assertions were doing. Inside verifier, the assertion only returned from the helper, and the caller went on running. So removing it from verifier loses nothing. Every test that calls verifier now gets the stronger guard from SetUp. I drop each explicit ASSERT_TRUE(referentiel.pret()) in a TEST_F body, because it becomes redundant. The referentiel member is initialised before SetUp runs, so pret() can be queried there. A plain TEST in the same file, outside the fixture, is not covered by the fixture's SetUp, and any check such a test needs stays its own concern.

In the price table, the "655 reduced" and "655 not reduced" entries each spell out a Coefficient, a call to appliquerProd655 with Code("1"), D, a Booleen and G1, and ecrire. They differ only in the boolean. The 640 and 860 entries already use free helpers, taux640 and supplement860. I add a taux655(T&, bool reduit) helper next to taux640 with the same shape, so each 655 row becomes a one-liner. The call and its arguments stay identical, so the expected strings "0000 0.50" and "0000 1.00" still hold.

Some of the other files also change how modification rows are built, replacing hand-built rows with shared construction helpers. That work belongs to those files and does not touch this fixture. For verification, no new test is needed. The existing cases should pass unchanged, and the 655 rows should produce the same outcomes as before. I should still check that no test body depended on the readiness check running later than fixture setup.